The keyword manager window cannot bring in keywords from text files or save the list out to one. Today every entry has to be typed by hand. Users want to drop or pick text files to add their lines, and to export the stored list to a file.

The main window's Command1_Click builds the edit manager from the shared state and the message boxes only, and nothing it is given can ask the user for a file. The edit window is going to import keyword files and export the list. That needs a file-dialog seam of the kind that already exists for message boxes and the process starter, so tests can script the answers rather than open real dialogs. So main takes a FileDialogs reference and passes it on to edit. This harness builds vorelta::main directly, so it has to supply one as well.

Here that means adding a test::RecordingFileDialogs member beside boxes_, starter_ and registry_, and passing it in the order main's constructor now expects: boxes, files, starter, registry. The member is declared before window_, and so it outlives the window, as the other seams do. Nothing in this harness uses the dialogs yet. The import and export behaviour, including which files count as text, is probably pinned by the edit window's own tests.